When the automatic update check has found a newer version and its notice is still due, choosing Help > Check now shows the new-version notice. Once that notice closes, the automatic notice appears again with the same news. This also happens when the automatic notice is waiting behind an open dialog. A newer version should be announced once per check the user sees, not twice.

Today mnu_Help_update_now_Click sets updateNowWaiting_ and clears state_.NewVersion when no download is running. It leaves TimerUPD running. When that timer fires, TimerUPD_Timer stops it and hands a closure to Tell(Arrival::kUpdate, ...). The closure shows ShowNewVersionNotice whenever state_.NewVersion.available is true. So the on-demand check's answer shows the notice, and the still-pending timer notice shows it a second time afterwards. There are two paths to the duplicate. One is the timer still running. The other is a notice the timer already queued, for example while a print dialog was open. Stopping TimerUPD in the click handler covers the first path. For the second, the queued closure must also check !updateNowWaiting_, because the user's own check will report the news in its answer.

Tests should cover three orders and expect one notice each. The first is Check now while the timer runs. The second is while the timer's notice waits for a dialog. The third is while the automatic check itself waits. A Check now after the notice has already shown should still show it again, for two notices in total. I'd also confirm that closing the window before the answer arrives leaves kLastUpdateCheck unmarked.